Several workstations edit the same production journal, and today the last write wins. If one user changes or deletes a position that another workstation has already changed or deleted, the earlier edit is silently overwritten, or the call simply reports false. Two users entering the same position at the same moment can both save it, which leaves a duplicate. A transient deadlock also fails the whole save. A change or deletion should leave a row alone if someone else touched it after the window read it. New entries should not duplicate existing ones. The user should be told in plain words why nothing was written.

Right now UpdatePosition and DeletePosition take an id but no version. They return a bare bool that is false only when the row is missing. Each runs its statement together with the hours-grid upkeep in one platform::TTransaction. Nothing compares the row with what the window showed, so a stale window overwrites a newer row. InsertPosition checks nothing, so two workstations can both write the same position. I want the callers to pass the row's version as the journal read it, the row_ver column. Tests read it as xmin::text. The functions then return a shared dbrows::Outcome that separates Done from the cases where nothing was written: the row is gone, the version differs, or the result would be a duplicate. The hours rows header makes the same move, so both modules should share one outcome type. Each module gets its own OutcomeText for the message the user sees.

I am keeping InsertPosition as it is. The pay rows for auxiliary workers, brigade workers and painting operators legitimately repeat, and a duplicate check would wrongly refuse them. For positions the user types in, I am adding InsertNewPosition. It returns Outcome and gives the new id through a pointer. The duplicate check has to run under a lock on the worker. A plain select-then-insert would let two sessions pass the check together. An update also has to refuse a change that would turn the row into a duplicate of another one. The unit moves to platform::RunUnit, which retries once on a deadlock or serialization failure. Calls made inside a caller's unit should still join that unit.

The journal queries need to return row_ver, and every caller of the three functions has to pass the version and handle the outcome. The existing tests should compare against Done instead of checking for true. I also want tests that pin down several cases: an update or delete with a stale version leaves the row and the grid unchanged, a deleted row gives Gone, and entering the same position twice gives Duplicate with nothing written.